The About window's notices (what the program is, and the copyright and licence text) are built-in English strings that translators never see. They should be picked up for translation in the same context as the rest of the About window's text, so that a translated build shows them in the user's language.

Right now kWhatItIs and kNotice in the About window's source are plain QString constants made with QStringLiteral. Qt's translation tools only collect strings marked for translation, for example with tr or QT_TRANSLATE_NOOP, so these two never reach a translation file. The other user-facing constants in the header's aboutText namespace are being switched to constexpr Text<"kbs::aboutText"> values wrapped in QT_TRANSLATE_NOOP. These two file-local notices should follow the same form and the same "kbs::aboutText" context, so that translators see all of the About window's text together. Calling tr at the point of use would also work, but these are namespace-scope constants, and the marker plus a context-carrying type keeps them as compile-time data while still giving lupdate the context.

The text itself stays the same. That includes the \u00A9 escape and the "\n" line break in the notice. Only the adjacent literals are rewrapped, so the concatenated string lupdate extracts should match what was shown before. I need to check that the Text type from Text.h accepts a const char* literal in a constexpr context. I also need to check that wherever frmAbout uses kWhatItIs and kNotice, they are converted to a translated QString rather than used as QString directly. A test should pin down two things: the notice strings appear in the generated .ts file under "kbs::aboutText", and the untranslated dialog text is unchanged.